A query that is kept prepared and run again (for example, one that row mappings open over and over) has to work out where its columns are on every run. Each lookup by name compares the asked name with every column name SQLite reports, one cursor at a time. Once a statement is kept, where a given name was found should carry over to the next cursor that gets the same statement. It must still give the right position when the schema changes under the statement, including when another program drops or adds columns and so moves them.

Right now the connection's cache holds bare `Statement`s. `Prepare` and `PrepareForCaller` take one out of `cache_`. `ReleaseStatement` resets it, clears its bindings and puts it back. `SqliteCursor::ColumnIndex` runs `columns_.FindMatching` over `sqlite3_column_count` with `SameIdentifierUtf8` against `sqlite3_column_name`. That avoids converting names again, but every new cursor starts with no memory of where any name was found. Whatever a cursor learns is thrown away when it hands the statement back, even though the next cursor on the same shape asks the same questions.

I'll make the cache hold a small `KeptStatement` that pairs the statement with its `FoundColumns`. This keeps the found positions tied to the exact statement they describe. The other option is a separate map keyed by SQL text beside the cache, but its entries could outlive or miss their statements. With the pair, eviction and `FinalizeAll` drop both together. `PrepareForCaller` gains a `FoundColumns*` out-parameter and fills it from the kept entry, then calls `Rewind` on it, because the new cursor has not checked it yet. `Prepare` only takes `kept->statement` and ignores the columns. `ReleaseStatement` takes the columns and stores them with the statement. `Execute` passes the columns into the `SqliteCursor`, and the cursor's `Close` passes them back.

The hard case is a schema change. SQLite prepares a statement again on its first step when the schema has moved under it, and then a remembered position can point at the wrong column or past the end. So the cursor calls `found_.Check` after its first `sqlite3_step`, while it is still in `kNotStarted`, and before that step it does not trust the remembered set. `ColumnIndex` answers from `found_` only once the state is past `kNotStarted`. Otherwise it falls back to the full search and records the result only when checked. A cursor with no statement keeps the old empty lookup. Statements prepared for one use release under an empty key and are finalized, so their columns simply go away. I still need to confirm that `FoundColumns::Check` really detects the re-prepare, and that `Rewind` resets whatever state `Check` depends on.

The test should run the same `select *` a few times so it is kept, and read `s` and `i` by position and by name. Then, through the sqlite3 command-line client, it drops `i` and later adds columns back, which moves the columns. After each change, reads must report the current positions and values, or a clean error for a missing column, and never a stale index.